The test harness that runs the case service cannot exercise session-based login. Tests need to log in, obtain the session token the service returns in its session header, and send it with later requests. They also need to set frontend and store options, and to reach the store directly, so the new server behaviour can be tested.

Right now RunningService takes only a login notice, an update file and a throttle policy. It builds the frontend with fixed settings and the store with none. registerUser returns the password digest, and the comment says later requests carry that digest. HttpReply holds only status and body, so a test cannot see any session header the service sends back. Since requests now authenticate with a session token, the harness needs a logIn step that posts to login.php and returns the token from the reply header, an empty string when login is refused. A registerAndLogIn convenience chains the two calls for the common case.

I am adding FrontendSettings and StoreSettings as defaulted trailing constructor parameters, so existing callers compile unchanged. The updateFile argument is still folded into the frontend settings. Exposing store() lets tests inspect or interrupt queries. The matching .cpp has to read the header into sessionToken, pass the settings through, and interrupt store queries on teardown. Tests should check that logIn returns a non-empty token and that a refused login yields an empty one.